When a part is chosen in the product picker for the main editor, on the installation that fills the second description line, the second line the user already typed gets overwritten even when the product's third name is blank. The typed second line should stay unless the product actually has a third name.

Today copiaProduto, for a part in the main editor on the second-description installation, writes NOME3 into Descr_Prod2 whenever the field is not null. An empty or whitespace-only NOME3 is still non-null, so it wipes out what the user typed. I want to read NOME3 as a string and set Descr_Prod2 only when its trimmed text is non-empty. Checking for null alone is not enough, because stored blank strings exist. So "has a third name" has to mean "has non-blank text".

The existing test OkFollowsTheEditorAndTheInstallation needs to cover this. Before picking, I'll type a value such as "LINHA DIGITADA" into Descr_Prod2. The expectation then becomes: when the case's descricao2 is non-empty, it replaces the typed line. Otherwise the typed line remains. That fixes the rule across every editor and installation combination the table walks through.